Windows and guards that remember display settings look up the active cave through the process-wide current network every time they touch it. If the open document changes during their lifetime, they read or write the wrong network's memory. Each one should keep working with the network that was open when it was created.

GardeAffVisuCoupe copies a long section's remembered view into the active cave's display memory (code 5 plus the section's kind) when it is built. Its destructor copies that memory back to the section. Both calls go through MemoiresCaviteActive() with no argument, so each one resolves the network from the global ContexteSurvey().Document.ReseauCourant at that moment. If the document closes or another one opens while the guard lives, the destructor reads a different cave's slot, or none at all. The fix is to hold the network the way TNoyauGraphique and the dialogs now do. I give the guard a survey::TReseauTenu member, initialised from ReseauDuDocument(), and pass reseau_.Reseau() to MemoiresCaviteActive in both places.

Reseau() becomes null once the network goes, so MemoiresCaviteActive probably needs to cope with a null network, and I still need to check that. I also update the class comment. A test should open a document, create the guard, switch documents, and then check that the settings return to the section from the original cave's memory.